When outlined markers sit on a line of their own colour and the chart is a JPEG copy, marker finding goes wrong. This happens when the legend box's frame below the legend sample keeps a trace of the series colour. The small scraps that the opening step leaves behind can outnumber the real markers. They then set what a "typical" marker looks like, so scraps get reported as markers. Markers found on lines should be real markers, not scraps, for circles, diamonds and squares in such JPEG copies. Clean images should give the same results as before.

Today `findMarkers` builds a `Typical` from the medians of the candidates' masses, sizes, spreads and offsets. It then keeps each single candidate whose mass lies strictly between 0.5 and 1.6 times the typical mass. Outlined markers on a line are handled afterwards by `addOutlinedOnLines`. That function takes the holes (the paper closed in by outlines) and drops them if their median skew says they are triangles' insides. It keeps holes whose area is within 0.5 to 1.6 of the median area and that are not in the legend. For each kept hole it erases any centre inside the outline's box and puts the hole's centre in its place.

The trouble is the order and what the typical marker is built from. When markers lie on a line, the opening breaks the line and the outlines into pieces. In a JPEG copy the legend frame holds a little of the colour and adds more scraps. The scraps can make up most candidates, so the median mass becomes a scrap's mass and scraps pass the likeness test. `addOutlinedOnLines` only clears centres inside the boxes of the holes it keeps. Any scrap outside those boxes, for instance on the line between markers, stays as a false marker.

The holes give a measure that the scraps cannot skew. A marker is at least as large as the paper its outline closes in. So I want the series holes before the candidate loop. I will split the hole filtering out of `addOutlinedOnLines` into its own function that returns the kept holes. That function keeps the triangle skew check and returns nothing when triangles are found. It also keeps the area window and the legend test. I take the median of each hole's larger bound side and require `c.shape.faintExtent` to be at least that. I prefer this to reworking `Typical`, for example by taking the median over larger pieces only. That would need a new threshold of its own, and it would also change clean charts where no outlined series exists. `addOutlinedOnLines` then takes the already filtered series. The outline box grown by `kOutlineReach` is needed in both places, so it moves into a small `outlineAround` helper. `kOutlineReach` becomes an int, since `QRect::adjusted` takes ints and the double was only converted implicitly.

Edge cases: with fewer than two series holes the least extent is 0, so the new test passes everything. A single stray hole, for instance a letter's counter, should not set a floor. Triangles give an empty series and so no floor, which matches how they were already left out. A hole in the legend is left out of the series, so the legend sample cannot set the floor. I should check that `faintExtent` is measured in the same units as the hole bounds. Comparing it to the larger side of the inside should leave real markers well above the floor, since their outline adds to the extent.

The legend callback still calls `inLegend(picture, ink, paper, b)` as before, now from `findMarkers` when the series is built. The erasing and replacing of centres stays unchanged for the same set of holes. The sort by x at the end stays the same.

The test should extend `FindsMarkersOnALineOfTheirColour` with JPEG variants whose legend frame keeps some colour under the sample. I would use a circle and a diamond at 14 and a square at 18, all with `Legend::LineAndMarker`. Each should find exactly the markers drawn and nothing more. The existing clean cases must keep passing to show the floor does no harm when scraps are absent.